The engine's mutexes pay too much under contention and even when uncontended. Every release issues a wake-up to the kernel whether or not anyone is waiting, and a blocked take can spin handing the processor away on a busy machine. Uncontended take and release should stay cheap atomic operations, and only real waiters should cost a kernel call. Mutual exclusion, wake-ups and memory visibility must still hold, including when another thread does the release.

Today OsSemaphore_Take loads the count and compare-exchanges it down when it is positive. Otherwise it waits on the value 0. OsSemaphore_Release always does a fetch_add and then OsAtomic_Notify, so every release goes to the wake path, even with nobody waiting. I want the classic three-state futex mutex instead. The count is 1 when free, 0 when held, and -1 when held with a taker possibly asleep. A take first tries a strong compare-exchange from 1 to 0. If that fails, it exchanges -1 in and sleeps on -1 until an exchange returns 1. A winner that got in this way leaves -1 behind, because others may still be asleep. Release exchanges 1 in and notifies only if it saw -1. That costs at most one spurious wake, which is fine. The cost is that this only models a binary semaphore, so I should probably check that no caller relies on counts above one.

The wait itself also changes. OsAtomic_Wait goes to a raw private futex instead of std::atomic::wait, which spins with sched_yield first. It can return early on a signal or a changed value, and the take loop simply looks again. A test should run several threads hammering take and release and count exactly, so the thread sanitizer checks visibility between holders. It should also release from a thread other than the one that took, as the reaper's start does.